There is no simple way to take a sheet that has already been read and write it into a new workbook. Callers must walk every cell themselves, work out its kind, pick a date format, and handle merged regions by hand, which is repetitive and easy to get wrong. The writer should be able to copy a whole sheet in one step, keeping numbers, dates (with their time of day when there is one), booleans, text and merged regions. While in this code, its long lines should also be brought within the project's narrower formatting width.

Today the writer has a cell-level `write` taking a `Value` and a `CellStyle`, a `writeRow` taking a list of values, `writeFormula`, and `merge` for a `CellRange` with text. Everything is keyed by a 1-based row and a 0-based column, with `write` subtracting one from the row before calling into libxlsxwriter. Nothing accepts a `Sheet` as a whole, so copying one means rebuilding the same loop and type dispatch at every call site.

I want one member that takes a `Sheet` and writes it to the current worksheet. Merged regions come first. For each entry in `mergedRanges()` I call `merge` with the text of the top-left cell, since libxlsxwriter writes the merged value as part of the merge. Then I walk rows from 1 to `lastRow()` inclusive and columns from 0 up to, but not including, `columnCount()`. I skip empty cells and any cell for which `mergedRangeAt` reports a range. That includes the top-left corner, which `merge` has already filled, so nothing is written twice and the range is never overwritten.

For the rest I dispatch on `kind()`. A number goes through `write` as a double and a boolean as a bool. A date whose time is exactly midnight is written as a `QDate`, so `write` applies a column format if one is set and otherwise falls back to "dd/mm/yyyy". A date with a time part gets an explicit "dd/mm/yyyy hh:mm:ss" style so the time is not hidden. Every other kind falls through to `text()`. That probably covers formula results and error codes as strings, which seems acceptable for a copy but is worth checking against the kinds `Cell` defines.

I could have built a `QList<Value>` per row and used `writeRow`, but that cannot skip merged cells and would force a value into every gap. I also rejected leaving the loop to callers, which is the current pain. Going through `write` per cell keeps the existing checks in place: text longer than `kMaxTextLength` still raises the "longer than a cell holds" error, and `check` still turns libxlsxwriter errors into a `WorkbookError` naming the cell.

There are limits I am accepting. A merged region always receives its corner's text, so a merged number or date loses its type and becomes a string. Cell styling from the source sheet is not carried over; only the formats chosen here, or column formats already set on the writer, apply. A sheet with no rows simply writes nothing except any merges.

Alongside this I am reflowing the file to the narrower line width. That rewraps the `WorkbookError` throws, the `check(...)` calls, the `lxw_datetime` initializer, and the `merge`, `setAutoFilter` and `close` bodies, and expands the one-line `freezeRows` into a normal body. None of that should change behaviour, and the same formatting pass applies to the appender, the .xls reader and the tests.

A test should build a sheet containing a number, a midnight date, a date with a time, a boolean, plain text, and a merged range whose corner holds text. It should write the sheet, read it back, and confirm each value and kind. It should check that the timed date keeps its seconds and that the merged range exists with the corner text written only once. A second case should write an over-long text cell and expect the length error naming that cell.